Two problems come from the rename run and its undo. First, a run can rename the program's own files, the journal files and the settings files, when they sit in the folder being renamed, and that includes when the folder is reached by another path. It must leave them alone and not count them. Second, undoing a run that was killed partway reports the files it never got to as failed undos. They had nothing to put back, and users should see them reported separately, not as failures. Each failed undo should also say why it failed.

Today `RunOptions` knows the journal path but not the settings files, so planning has no way to exclude them. `RunResult::count` counts every row. `UndoResult` holds only count, successes and the two per-item flags, so any item that was not put back can only read as a failure. `UndoSummaryText(count, successes)` has no words for a third outcome, and a killed run's unreached items (m and o in the journal test) end up in a count of 6 with 2 failures.

I'm adding `settingsFiles` to `RunOptions`. It defaults to empty, so existing callers still compile. Planning merges these paths with the journal's files and marks matching rows as the program's own. Those rows get no status and are kept out of the count and the progress bar. I'm doing this during planning rather than filtering the list beforehand, because the row still has to show its reason.

In `UndoResult` I'm adding a per-item `itemReason` and an `itemSystemError`, plus a `notReached` tally. `count` then covers only the items that count. I'm adding a `Counted()` helper so the GUI and the command line agree on which items are failures: everything except NotReached and OwnFile. Per-item reasons are better than a few extra totals because the command line prints a reason and a code for each row.

`UndoSummaryText` takes a `notReached` argument that defaults to 0, so the old output is unchanged when it is 0. An edge case is count 0 with items not reached: the run was killed before it moved anything, and the summary needs its own sentence for that. Tests should cover the summary texts, the reasons for EEXIST and a replaced file, the killed run's counts, and own files reached through a symlinked folder being left unrenamed.